Detail lines in the decoded packet tree do not say which bytes of the frame they describe, so a bytes pane cannot highlight the bytes behind a selected line. Decoders need a way to name a field's bytes, or what a layer consumed, without reading or moving past them. A line's bytes then need to map back to an offset in the frame. Out-of-range requests must give nothing rather than fail.

Today the byte reader only consumes. It has reads, Seek, Rest and Whole, but nothing that hands back an arbitrary part of its bytes, or the bytes taken since a remembered position, without moving. I am adding two const, noexcept views. Slice(offset, n) cuts at the end and returns empty when offset is at or past the size. Since(from) returns empty when the mark is ahead of the position. Decoders keep reading as they do now and pass these spans to detail lines. For example, the TCP option lines can use in.Since(start), and the layer loop can describe its header lines with in.Since(layerStart).

I pass spans rather than raw offsets because option readers are built over subspans. A span still points into the frame, while an offset would be relative to the sub-reader. OffsetWithin turns a span back into a frame offset. It compares addresses as integers through bit_cast, so a copy from another buffer is rejected without comparing pointers into different objects. An empty part, a part that starts before the whole, and a part that runs past the end all give no offset.

The test should pin each of these cases. It should also check that slicing leaves Offset unchanged and does not set Failed.